The window forgets two things between runs. One is the MQTT publishing setup: whether publishing is on, the broker address, the user and the password. The other is where the Recorder window was placed and how big it was. After every restart the user has to enter the broker details again and move the Recorder back into place. Both should come back at the next start, the same way the limits, page size, COM port and last folder already do.

Right now WindowSettingsBinder::apply reads the saved WindowSettings and pushes each field into its part: the chart tools, the port panel and the file commands' last folder. keep() reads those same parts back and calls saveWindowSettings. The struct is gaining a PublishChoice and a QRect for the Recorder's place, but the binder never touches them, so nothing gets stored or restored. I'll give the binder's Parts two more references, the RecorderWindow and the PublishingSide. The main window builds both before the binder, so it can pass them in. In apply, publishing.apply(s.publishing) and recorder.setPlace(s.recorderPlace) go right after the last folder. In keep, choice() and place() are read back into s.

An invalid rect means "never placed", so setPlace probably has to leave the window's default geometry alone in that case. Publishing stays off until it is set up. The password lands in the settings file; the header notes the file is its user's alone. The test needs to open the Recorder, give it a geometry, and configure MQTT with a user and password. Then it restarts and checks that the publishing choice and the Recorder's place come back. It should also check that an invalid URL keeps the dialog open.